When a translation engine cannot translate a line, the line is quietly left as it was. The user is not told whether the engine's page never loaded, the request failed, or no answer came back in time. The program also cannot ask the engine which languages it supports. Each line should say why it has no translation, and the main page should show how the active engine is doing.

Today TranslateScript builds an expression that awaits the page's trans call with the text, source and target put in as template-literal contents. It returns that raw string, and the caller treats an empty result as "nothing came back" and drops it. A non-empty string is always taken as the translation. So the page script has no way to report a failure, and an engine page that has not loaded looks the same as one that timed out. I want the page side to prefix its answer with a mark: a lone not-loaded mark, or a failure mark followed by a reason. ReadTranslateAnswer then sorts every answer into kNoAnswer, kNotLoaded, kFailed or kTranslated. The caller does not parse strings itself.

The reason comes from the page, so I bound it to kMaxReasonBytes with Utf8Head and pass it through ValidUtf8. Control characters and DEL become spaces, and I trim spaces at both ends, so an all-blank reason ends up empty. The caller then falls back to a generic message. An empty answer stays kNoAnswer, and the caller tells a timeout from a page that went away by how long it waited. The script head and tail move into sealed literals next to a new LanguagesScript, which the engine pool probably runs once its first page loads. Tests should pin each answer kind, a mark followed by a normal translation, truncation on a UTF-8 boundary, and the control-character cleanup with trimming.